Tests and benches each make their own throwaway folders in different ways: a per-process folder helper in the segmenter quality header, hand-rolled mkdtemp plus cleanup in the debug-file test, and another helper elsewhere. Every test should get a scratch folder, removed afterwards, from one shared way of doing it.

Right now the segmenter_quality header defines Scratch. It builds a folder under temp_directory_path named after the caller plus the process id. It clears any old folder there, creates it, and removes it again in its destructor, ignoring errors. The quality test, the document test and the segmenter bench use it through a public path member. The debug-file fixture does its own mkdtemp in SetUp and remove_all in TearDown, and another bench uses a TempDir with a path member. A pid-based name is also predictable and can collide between tests in one process.

I'm moving everyone onto the shared orv_test::TempDir in the support temp_dir.h header. It offers path() and file(). So Scratch can go from this header rather than become a wrapper around it. Callers change from dir.path to dir.path(). The document tests can share one fixture member instead of naming a folder per test. I still need to check whether this header's <filesystem> and getpid includes are needed elsewhere. The existing tests already show that pages land in the folder, but none of them checks that the folder disappears at teardown.